When the host asks the decoder for a sample rate, the request is honoured only if the settings would accept that rate; otherwise the settings' rate is used instead. Any sane rate from 8000 to 768000 Hz should be played as asked, unless a negative setting overrides it.

Today ChooseSampleRate returns the negated setting when the setting is negative. Otherwise it casts request->sampleRate to int32_t and honours it only if it is positive and IsValidSampleRate accepts it. That ties the host's request to whatever the settings validator allows, which probably rejects rates a host may reasonably ask for, so those requests quietly fall back to the setting. The request is a different thing from the stored setting, so I will give it its own bounds: 8000 to 768000 inclusive. I will compare it as uint32_t before any cast, so 0xFFFFFFFF is never read as -1 Hz. The upper bound still matters because the song-start reset settles for a second of audio, and a huge rate would make a seek's reset endless.

The help text for --rate needs to say which rates are played. Tests should pin down 7999 versus 8000, 768000 versus 768001, 0xFFFFFFFF, a null request, and a negative setting that still wins.